The `lista` command and the list catalogue know only the basicos, linea and marca browse lists. The finished-products browser (`BrowseTerminado`) and the chart browser (`BrowseCarta`) cannot be run by name, so their rows cannot be listed or checked outside the window. Both should be listable like the others.

Right now `addMasterdataLists` registers three declarations in the `ListCatalogue`: `BrowseBasicos`, `BrowseLinea` and `BrowseMarca`. Anything that resolves a list by name, such as the `lista` verb, probably goes through this catalogue, so terminado and carta lists are simply unknown there. The browse functions `terminado::browseTerminado` and `carta::browseCarta` need to exist in their `*_windows.h` headers. I still need to confirm their names and namespaces. With those in place, the fix here is two more `catalogue.add` calls and the two includes, keeping the current pattern rather than adding a separate registration path.

The test should pin down that `lista BrowseTerminado` gives the same rows as the window for every tab, 1 through 5, with the expected seven-column header. That includes a product that has no chart or brand, which shows chart code 0 and a blank description. The line tab with `--localizador 12` should start at line 12 and stay in line order. `BrowseCarta` is registered too but gets no dedicated test here.